Every TCP listener, plain or TLS, file or control, repeats the same bind-and-listen setup. Each one also carries its own copy of the same eight start/stop log texts, and the same banner-printing helper is copied between listener classes. The copies can drift apart. I want one shared definition of each, with unchanged behaviour and messages, so the listeners stay consistent and are easier to maintain.

Today CQKFileListener has a protected static bindAndListen. It binds all interfaces with SO_REUSEADDR but not SO_REUSEPORT, listens with a backlog of 64 and sets no-delay. CQKCtrlListener::startServer does the same steps inline with its own kBacklog. Both listener files also define an identical print_banner that writes to the log and the console. CQKTcpSrvS, the relay's CQKTcpSrv and both SSL server classes each spell out a Texts block. Within the plain pair, the blocks differ only in the two log tags, and the two SSL blocks are identical.

I'll move the bind logic to a free helper in a transfer socket header so both listener hierarchies can share it. A protected member of CQKFileListener can't serve CQKCtrlListener. The text blocks become two static factories on CQKFileListener that take the start/stop tags. print_banner gives way to log_banner, which probably needs checking to confirm it keeps the console output. Every message string, the reuse flags, the backlog and no-delay have to stay exactly as they are. A test should confirm a restarted listener can rebind its port, and that a second listener on a port already in use is still refused.